The site-generation button on the main toolbar (ToolButton16) does nothing useful. Pressing it only shows "This command comes with a later version of Verdanthelion." Users need it to build the HTML pages for their breed database, so the command should actually generate the site, and the tests should no longer expect the placeholder message.

Right now ToolButton16 is the only button left in the "not yet available" loop in the TForm1 constructor. That loop connects it to NotYetAvailable, which shows an Information message box. The test CommandsNotBuiltYetSaySo pins this down: it opens a database, brings the button's page to the front, clicks it, and expects that exact text and a single message. Now that site generation is real, the button connects to GenerateSite with the start date, the start time and a callback that brings the pedigree page forward. NotYetAvailable and its loop then have no callers, so both go.

The test describes behaviour that no longer exists, and no other button is on its list, so I remove it instead of rewriting it around an empty list. Site generation needs its own tests. They should cover pages written to disk, designators that collide after file-name cleaning sharing one page, and existing fixed files being left alone. Those probably belong with the exchange tests, which is where the shared QString PrintTo helper is moving.